The tray icon's popup menu offers Language, Skin and Close, but there is nowhere to choose a profile. Users want a "Profiles" entry in that menu. It should sit after Skin and before the demo entry and Close, so profiles can be picked straight from the tray.

Today Design() creates LanguageMenu, SkinMenu and CloseMenu and adds each one to PopupMenu->Items() in that order. The demo device's menu then lands at index 2, just before Close. I'm adding a ProfileMenu member to TAudioMainForm, captioned "Profiles". It goes into the same loop right after SkinMenu, so the order becomes Language, Skin, Profiles, Close. The demo entry should then move to index 3 and Close to index 4, and the demo test has to pin a count of 5 with that order. I'm putting it in the existing initializer list rather than appending it separately, because that keeps the tray entries declared in one place.

The entries under Profiles will probably be filled when the popup opens, since they can change. The now-public FillMenu can rebuild them. It keeps existing entries where it can, so a held pointer stays valid. How it is wired to profile loading still needs a look.